With the thread cache on, a thread can reuse its own freed blocks only for the pooled size classes. Anything larger, even a few hundred bytes, goes to the heap on every allocation and every free. Mixed traffic of small-to-medium blocks, such as scene loading and scripts produce, keeps hitting the heap's lock. I want a thread to also reuse its recently freed heap blocks of moderate size for its next requests of similar size. This must work with or without a size prefix, keep reallocation working, and leave aligned and large blocks unchanged. All kept blocks must still go back to the heap when the thread ends or flushes its cache.

Today the per-thread cache has one list head and one count per pool index, sized by POOL_COUNT. PoolAllocate looks up the pool index, takes the head block from the calling thread's cache if that cache belongs to this allocator, and otherwise falls back to m_pPools[index].Allocate(). Requests above the largest pool class go through HeapAllocate and HeapFree, which bypass the cache entirely. ReturnCachedBlocks only knows how to return blocks to the pools, and FlushThreadCacheOf also requires m_pPools to be set. So a workload with many allocations of a few hundred bytes gets no benefit from the cache.

Caching heap blocks per class only works if any block of a class can serve any request of that class. A freed 306-byte block cannot be handed to a 316-byte request. So heap requests up to a fixed limit should be rounded up to a whole multiple of SIZE_CLASS_GRANULARITY when they are made. The cache arrays then grow to CACHE_CLASS_COUNT entries: the first POOL_COUNT hold pool blocks, and the rest hold heap blocks. Heap classes get a smaller per-class depth than pool classes, because each kept block is real heap memory held by one thread. I would rather not add more pools for this range. The blocks should still come from the heap and go back to it; the change should only spare the lock on the common reuse path. Alongside this, I want to split the cache lookup into small inline take and put helpers and move the rest into noinline slow paths, so the fast path stays short.

There are several edge cases. Aligned requests must skip the cache, since a reused block may not satisfy a larger alignment. Sizes above the limit keep their exact size and go straight back to the heap. When a heap-class block leaves the cache, it needs to be unpoisoned for its full class size before std::free. After the thread's cache is gone, exit-time frees must still reach both the pools and the heap. The m_pPools check in the flush probably has to go, because heap blocks can now sit in the cache without the pools being involved. Realloc of a block that came from the cache must behave like any other heap resize. The benchmarks should gain mixed-size shuffled-batch and churn cases, compared against the runtime's malloc, to see whether the change pays off.

The test should pin down several things. A prefixed malloc of 300 bytes, once freed, comes back for a 290-byte request, with the prefix updated to the new size. Growing that block keeps its contents. An unprefixed 400-byte object is reused for a 390-byte one. Finally, a block just past the limit and an aligned allocation both free cleanly and leave the cache flushable.